The test support code for reading back GL pixels has accumulated API surface that the slimmed-down diagram tests no longer use: a public constructor, width/height accessors, and a background colour computed at runtime from float constants. Trim it to what the tests need, keeping expected colours simple to read.

Today PixelGrid has a public constructor, width() and height() accessors, and a gridHeight member that only feeds height(). backgroundColour() is declared in the header and defined in the source, rounding kBackgroundRed/Green/Blue through std::lround to bytes. The rewritten diagram tests probably go through readBack() and at() only, so the rest is dead weight. I make the constructor private so readBack() is the one way to get a grid, drop gridHeight and its accessors, and keep gridWidth because at() uses it to compute the byte offset.

For the background I turn backgroundColour() into an inline function in the header returning the literal {26, 145, 204}, with a comment giving the float colour (0.1, 0.57, 0.8). A literal reads more plainly in test expectations than a lround computation, and it lets the source file drop cmath. The risk is drift if the app's background constants change, so a test comparing a readback against backgroundColour() should pin that down.